When an earlier instance crashes, it leaves its record and its socket file behind with nobody listening on them. A later start must still launch normally. Once it has set up its main window, another start must bring that window forward, with no message box.

Today InstanceGuard holds a FileLock on "Velmora__QUORVANE_UI__" in the lock folder and listens through a QLocalServer at m_socketPath. ServeConnection handles incoming connections. After a crash, the socket file stays on disk with nothing bound to it. If the new owner cannot take that path over cleanly, a third start has nothing to reach when it asks the owner to show its window. I also want the protocol stated plainly. I'm moving to a Unix socket server of our own at "Velmora__QUORVANE_UI__.socket". Its handler, Answer, takes a request's bytes and returns a reply, and the request "show" brings the window forward. Keeping the handler as a pure request-to-reply function is easier to reason about than a connection callback. The header comment needs to document the socket name and the request.

The implementation file probably has to remove a leftover socket file before binding. AskRunningInstanceToShow has to speak the new protocol. Both still need a look. The test should bind and close a raw socket at that path, which simulates the leftover. It should then check that Check succeeds and the record reads 0. After RecordMainWindow, a further start should fail its check, show no messages, and leave the window visible.